The profile-settings tests are wordier than they need to be. The 25-line profile literal is split at awkward points. The per-test setup resets the users' folder in two separate checks. The two cases for unrecognised sensor lines (unknown key or mouse names, and a joystick number over one byte) are two nearly identical hand-written rows. I want this file tightened to match the terser style of the other test files, with the same coverage: the same profile bytes, the same folder reset before each test, and both unknown-sensor cases still expected to be blanked and reported as damaged.

The file builds its reference profile from a byte literal of twenty-five values, each ending in CRLF, and adds the defaults for the later lines to it. The literal is currently wrapped so that a line can break between any two values. I want to rewrap it to fill the width, with each piece starting at a value boundary. I have to keep the bytes exactly the same. Reading the old and new pieces end to end, they give the same sequence: corsivo, the path with the Latin-1 "à", the booleans, Comic Sans MS, Indis1, Arial, the colours and the two negative numbers, then the final 0. So nothing the tests compare against changes.

The `init` slot calls `m_ambiente.percorsi().cartellaUtenti()` twice and puts `removeRecursively` and `mkpath` under separate `QVERIFY` calls. I'll store the path in one local and join the two steps with `&&` in a single check. This costs some detail: a failure no longer says which step broke. I accept that because either failure leaves the users' folder unusable, and the setup in the single-copy test is being tightened the same way.

In the data function, the sensor rows already loop over an initializer list of `QByteArray`s and use each one's `constData()` as the row name. The two "unknown" rows differ only in their last two lines, and in the delay: one uses 500 and the other 0. I'll loop over the two pairs of sensor lines and give both a 500 delay. Each row then expects `trenta` plus "False", 500 and two empty lines, with the damaged flag set to true. The row names change from the descriptive labels to the sensor text, the same way the neighbouring loop already names its rows. Dropping the 0 delay from the joystick case is a deliberate narrowing. What these rows check is that unrecognised input names, and a joystick index above 255 or written with a leading zero, are cleared. The delay value has nothing to do with that.

The edge cases worth keeping are the ones already present. One is a key name in Qt's own spelling ("Key_F7") and a mouse button with an unknown name. The other is joystick:256 just past one byte and joystick:03 with a leading zero. Both still appear, and both are paired with the same cleaned-up output.

Once the change is in, the suite should pass exactly as before: the same expected bytes for the profile, and the same damaged flag for both unknown-sensor rows. Any difference would mean the merged data rows or the rewrapped literal changed the bytes.